When a control or layout check fails in the form tests, the output says almost nothing. It usually prints just the control's name. It does not say which property was wrong, which frame or window size was being checked, or what value was expected and what was found. The first failure also stops the whole test, so any other broken controls or frames stay hidden until that one is fixed. Each control, and each frame at each window size, should pass or fail on its own. Every failure should say exactly what is wrong.

Today `everyControlByName` does everything in one slot. It builds a single `frmMain`, walks the whole `Controls` table, and checks each entry with `QVERIFY2` calls that join several conditions under the row's name. The frame-shape check tests shape, shadow and line width together, and the scroll-bar check tests orientation, range, value and both steps together. When one of these fails, the log shows only the name: the developer cannot tell which condition broke or what the real value was. Because QTest returns from the slot on the first failure, every later row goes unchecked. `rowsInOrderAtDefaultSizeAndEnlarged` has the same problem across both window sizes and every entry in `Frames`. Inside `CheckRows`, the containment, left-of, top-below and overlap tests are also merged, so "key" alone is the whole message.

The cause is that many independent checks share one test function and one message. The fix this test framework is built for is data-driven tests. I'll add `everyControlByName_data` with one row per `Controls` entry, named after the control. Then a failure is reported against that control, and the remaining rows still run. For `rowsInOrder`, the data is each frame at each size, named like "frame, enlarged" or "frame, default size". Each case builds its own window, resizes and shows it, ticks `chkTurret`, and checks one frame. That means many more window constructions, but these tests are small, and isolating the cases matters more.

Inside the checks, I'll use `QCOMPARE` wherever there is an expected value, so the log prints actual against expected. For the label frame and scroll-bar settings, I'll format the properties into one string and compare it with the expected string. A mismatch then shows every field at once, without needing several separate asserts. Where only a condition can be stated, as in `CheckRows`, each condition gets its own `QVERIFY2` with a phrase saying what went wrong: beyond its frame's edge, not below the row above, not right of the one before, and so on. Control lookup and frame ancestry also get separate messages. The caption logic moves into a small `Caption` helper, because the per-control slot now needs it on its own.

The menu-order check cannot stay in the per-row test, because it compares the whole menu bar against the table. It used to collect actions as a side effect and record "wrong separator" for a bad separator. I'll move it, with the title, tab pages, catalogue path, hidden `fraAddAmmo` and list font, into a separate `window` slot. There the table's items are the rows whose kind is `A`, which is probably the action kind. The separator check itself becomes a per-row `QCOMPARE`. I'll also split the joint `QVERIFY` on the two database names into two comparisons.

One edge case is in `CheckRows`. `previous` starts as `QRect(0, 0, 0, 0)`, and the code relies on `isNull()` and on its `right()` being below any left edge. I'll start from a default `QRect` and guard the neighbour checks with `isValid()`. The first control in a row then skips them outright instead of passing by accident. The "cut short" check now runs only when the control has a `text` property. That is the same logic as before, written as a condition rather than an or.

The same reasoning applies in the other test file, where a sum of three spy counts is compared with zero. I'll split it into three comparisons so a stray signal names its source. The tests should still pin down exactly what they did before, but with each control, and each frame at each size, reported on its own.